If the app is killed partway through downloading a store module package, its "veldrix-module-" temporary file is left behind in the system temporary folder for good. Each crash adds another one. The next package download should remove files that dead downloads left behind. It must not touch the file of a download that is still running in another process, so concurrent downloads keep working.

Today DownloadAndStagePackage gets its file from wxFileName::CreateTempFileName with the "veldrix-module-" prefix. It removes that file on success, on failure and on cancellation, but it cannot clean up after a process that was killed. Nothing ever reclaims those leftovers. Deleting every "veldrix-module-" file at the start of a download would be wrong, because a second running process may own one. The work-file helpers can tell the two cases apart. CreateWorkFile probably puts the owning pid into the name, and RemoveAbandonedWorkFiles probably removes only files whose owner is gone, though I still need to check both. The function will call the cleanup first, then create the file, close the returned descriptor, and carry on as before. I'll place a CrashPoint("package download") straight after creation so a test can stop a child at exactly that moment. The header comment also needs to say that the next download removes what a killed process left.

The test starts two StoppedChild processes at that crash point. It kills one, runs a real download, and then lists the temporary folder, hidden files included. Exactly one file should remain, and its name should contain ".<pid>." of the child that is still alive. That checks both halves: the dead child's file is gone, the live one's is kept, and the new download cleaned up its own file.